On Windows, whenever the debug engine answers E_NOTIMPL for a symbol or source lookup, every call that renders a stack trace sets up a fresh debug-help symbol state and reads each module's debug information again. Reading that information is by far the most expensive step of a lookup, so repeated stack-trace rendering is slow. I want each module's debug information read once and reused for the rest of the process. Answers must stay exactly as correct as a fresh reading: a module that is unloaded and replaced at the same address must never answer for the new one. Thread safety must be kept.

At the moment each symbol_session has its own debug-help fallback. help_module finds the module containing the address, and the first time the session needs a fallback, help_ready duplicates the process handle, sets the options and calls SymInitialize; help_module then calls SymLoadModuleEx on the module. close_symbol_session runs SymCleanup and closes the handle. Every public call opens and closes its own session, so the module's debug information gets read again on every call. That read costs far more than the rest of the lookup, and it is the cost I want to remove.

My plan is to move the debug-help state out of the session into one process-wide object, help_state. It is reached through a function-local static and is used only under help_lock. It still duplicates the process handle, because the library keeps one symbol state per handle value, and that stops a program's own use of debug-help on its process handle from being disturbed. Setup is tried once: if DuplicateHandle or SymInitialize fails, process() returns null from then on. A shorter fix would be to keep the old session code and just not call SymCleanup. That would leak one state per session and still reread every module, so I'm not doing it.

Keeping modules loaded brings a correctness problem. A DLL can be unloaded and a different one mapped at the same base, and SymLoadModuleEx on an address that is already known just answers 0 and changes nothing. So before each lookup I build a module_identity from the loader: the base from GetModuleHandleEx, the path, and SizeOfImage, TimeDateStamp and CheckSum read from the mapped headers. hold() returns early if it already has an identical entry. Otherwise it unloads every held module whose range overlaps the new one, then loads the new module with its real size. Passing the size matters, because the overlap test relies on it. I record the module even when the load fails, so a module with no symbols isn't retried on every call. Lookups in it then find nothing, as a retry would. I reserve vector capacity before changing anything, so a bad_alloc can't leave the debug-help state and the list out of step. The path over MAX_PATH rejection and the no-module case behave as they do now.

The locking needs tightening. Before, help_module took the guard only around the load, and the lookup took it again afterwards. Now help_lookup_symbol and help_lookup_source take help_guard once and hold it across identification, hold(), and SymFromAddr or SymGetLineFromAddr64. Without that, another thread could swap the module between the check and the query. The static SYMBOL_INFO buffer still depends on that same lock.

Cleanup goes into help_state's destructor, which runs at library unload or program exit. It uses TryAcquireSRWLockExclusive rather than blocking. If a thread ended while holding the lock, the process is probably ending, so the system can reclaim the state. close_symbol_session no longer touches debug-help. The session fields and the session parameter on the help functions go away. The header comment also has to change, since it currently says nothing is cached and operations share no state. It should say the module data is kept for the process and guarded by the lock.

For tests, answers from the fallback should match a fresh debug-help state that is independent of ours. The comparison helper should load only the module at the address instead of calling SymInitialize with invade true, which made it slow. It should also call SymCleanup unconditionally. Repeated lookups must keep returning the same answers. Ideally there is also a test that loads a DLL, looks up an address in it, unloads it, loads a different one at the same base, and gets the new module's names back.